A finding's id and severity, and a table's last vacuum times, come from outside the program but are held as plain strings. That means nothing stops them being drawn on screen raw. Each should be typed so that only the way out can show it, or so that it can never be shown at all.

Today `Finding::id` and `Finding::severity` are `std::string`. Their comment says they are only matched, sorted and counted, never drawn. The type does not enforce that, so any string-taking draw call accepts them. `TableStat::last_vacuum` and `last_autovacuum` are `std::optional<std::string>`, even though only the age worked out from them is drawn. All four come from outside. I make the vacuum times `OutsideText`, like `title` and `detail`. For id and severity I use a separate key type, `OutsideKey`. It can be compared with `is` but is neither convertible to a string nor accepted by `shown`. Making them `OutsideText` would still let them be shown, which the comment forbids.

Several other things have to change with it. The reader needs a `read_key` path and `for_each_of` has to accept the new leaf. `severity_rank` and `finding_category` should take the key. `DatabaseState` should hold `OutsideKey` vectors, and the test helpers should build keys with `read`. Static asserts should pin down that a key is not `Showable` and not convertible to `string_view`. The vacuum tests should still give "1m ago", and a dash for unparsable or future times.